When devhost runs a script, chat-log entries and message boxes are printed at the moment the host records them, from inside whatever the plug-in happens to be doing. Those lines land in the middle of other output, so a transcript is hard to read and hard to compare between runs. Each script command's chat and box lines should instead appear together, right after the command has run. Separately, the report for a host entry a plug-in must not call should give just the entry's name and fail the call, without reading the plug-in's first argument as a name.

Today the host state holds two optional callbacks, chatHandler and messageBoxHandler. logToChat and hostRecordMessageBox append to the logs and then call them straight away, and watchHost in devhost installs both to print "chat …" and "box …" lines. Those calls run deep inside plug-in calls and the message pump, so when the lines come out depends on the plug-in and not on the script. The logs already keep every entry in order through hostChatLog and hostMessageBoxes, so the callbacks only add timing that nobody wants.

I will remove both callbacks: the fields in HostState, the hostSet… functions and their declarations, the calls in the two recorders, and the setup in watchHost. Recording then becomes a plain push_back. In the script runner I will add one step at the end of runScriptLine. It keeps a position in each log and prints whatever has arrived since the last line. It runs after the message pump, so anything the command queued is already logged. I prefer this to keeping the handlers and buffering their output, because it needs no new state in the host, and the library keeps no printing hook that only devhost uses. One caution: if hostClearLogs runs while the positions are past the new log sizes, later entries would be skipped until the logs grow past them. Who clears the logs during a run still needs a look.

unexpectedCall currently treats a const char* first argument as a name and prints it, which means reading a string the plug-in passed in. I will make the template variadic and ignore the arguments. It will report only entryNames[entry], record an empty name, and return nullptr or a default value as before.

A test should check that a script line whose command makes the plug-in log chat and show a box prints those chat and box lines after that command's own output, in log order, and only once. A line that logs nothing should print no chat or box lines. A forbidden entry should still be recorded in pluginLinkUses with its entry name and an empty second field, and should still fail.